The compression-level test for PNG output only checks that the writer round-trips samples at each level. Nothing checks that the tool's render command, given --png-level, yields a correct PNG at every level, the extremes 0 and 9 included. That end-to-end path should be covered too.

Today PngLevels.ReadBackIdentical is parameterised over the compression levels. It builds a banded raster with noise, runs and a flat end, writes it at each level and reads it back sample for sample. That exercises the writer directly, but not the route a user takes: running "render" with "--png-level N". A fault in parsing or forwarding that option, or in how the tool maps levels, would go unnoticed, and 0 and 9 are the values most likely to be mishandled.

I'll extend the same parameterised test rather than add a separate suite, so every level gets both checks. The new step uses MakeImageFits to make a small 4×3 FLOAT_IMG from kMono. It runs the tool with "--levels 0,100" and the parameter as --png-level, then asserts a zero exit status and prints stderr on failure. It loads the PNG and compares all 12 pixels against Byte(value, 0, 100). The row index is flipped, (2 - y), because the render probably writes FITS rows bottom-up. The comment above the class should also mention the tool render.